The meter simulator answers almost at once, so it never behaves like a real serial line, where the request and the answer each take time on the wire. I want an option (`--wire-time`) that holds each answer for that time, taken from the configured baud, data bits, parity and stop bits. This lets the client's timing be tested realistically.

Today SimOptions carries echo, delayMs and splitMs. SimulatedLine sets an answer due at the time the request was read plus delayMs, and otherwise sends at once. A fixed delay cannot model wire time, because that time grows with the frame length and depends on the line settings. So I add a wireTime flag and a characterMs() helper on SimOptions. One character is a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, times 1000 over baud. main passes it into the line's Behaviour only when the flag is set, and 0 otherwise, so the default stays the same.

On the line side, the due time adds the request's and the answer's characters times characterMs, rounded to whole ms. This lands where the answer's last byte would arrive. A test should pin characterMs for 8N1 and for parity on, and check that an answer is held by (request + answer) × characterMs plus the delay.